Print and Print Preview show the deciphered text of a document, and Print can send it to a file, yet the idle lock is not proven to end them. When the lock comes while one of them is open, it should close like every other window over the frame, and nothing should get printed. A PDF printed to a file also holds the clear text. It should be readable and writable by its owner only, even when it replaces an existing file that others could read. Both outcomes need tests so they cannot silently regress.

Once the frame is locked, its timer now does nothing but close whatever has come up over it since the lock, and locking shuts out the documents. The existing tests cover an ordinary dialog vanishing on `LockNow()`. The print windows are different. `QPrintDialog` and `QPrintPreviewDialog` are Qt's own modal dialogs, each running its own event loop inside the command handler. Whether the window closing at lock time reaches them, and what the handler does once they return, still needs a look. If the preview or print dialog is torn down and the handler treats that as accepted, the document would be printed just as the screen locks. That is the opposite of what the user expects.

I want one data-driven test, with a row each for `ID_FILE_PRINT_PREVIEW` and `ID_FILE_PRINT`, and the dialog class name expected for each. The test types a secret into a new document and points the app's printer at a PDF file in the temporary directory, so any printing that happens leaves a visible trace. Inside the modal it records the class of the window that came up and calls `LockNow()`. Afterwards it checks five things: that the right dialog was shown, that the safety timer did not have to close it, that the frame is locked, that no top-level window other than the frame is visible, and that the PDF does not exist. Checking the class name matters, because otherwise the test could pass on some unrelated modal or on none at all.

The risk in testing modals is a hang. If the lock fails to end the dialog, `SendCommand` never returns. So I arm a single-shot timer of 5000 ms that closes any active modal widget and sets a `stuck` flag. The test then fails cleanly instead of blocking the whole suite. The timer only has to fire on failure, so its length costs nothing when things work.

The second concern is file permissions. `QPrinter` writes the PDF with whatever mode the process umask gives a new file. When the file already exists it is probably opened in place and keeps its old mode. So a previously world-readable `printed.pdf` would end up holding the clear text with the same access. The printing code needs to restrict the output to the owner, including in the replace case. I'll check where `ID_FILE_PRINT_DIRECT` ends up writing to decide where that belongs.

The test for that pre-creates the file with owner read/write plus group and other read. It prints directly, confirms the result starts with `%PDF` so the old contents really were replaced, and asserts that no group or other read or write bit remains. Starting from a permissive file is the point, because a fresh file alone might pass under a strict umask. The test file needs `QFileInfo`, `QPrinter` and `QTimer` for all this.